Resuming a table copy is slower than it needs to be, mostly on copies held without an index. Every read of the target then scans all of it. Today the target is counted, then counted again range by range, and then read even for key ranges where it holds no rows at all. Resume should take its row counts from the range comparison it already makes, and should not read the target where there is nothing to read. It must still fill exactly the missing rows wherever they are: at the start, the middle, the end, scattered through every range, or where the target also holds keys the source lacks.

Right now resumeTable runs two separate trap_ steps. The first sets up the reader, plans the order and takes sourceRows and heldBefore through CountRows on the source and the target. Then it reports tableStarted. The second step calls DifferingRanges, which runs its own grouped count and sum on both servers. So each side is counted twice. On an unindexed target that means at least one full scan that adds nothing. Also, every differing range becomes a pair of selects, and the target's half always reads its InRange span. That happens even when the target holds no row of the range, and each such read is another whole scan.

I'll merge the two steps into one. DifferingRanges is being changed to return sourceRows and targetRows, and to mark a range readTarget = false when the target holds none of its rows. When ranges exist, I take sourceRows and heldBefore from it. Only when it yields nothing (a key that doesn't fit) do I fall back to the two CountRows calls and the whole-table pair. For a range the target lacks, I keep the pair but give the target side a "1 = 0" condition rather than dropping it. That way the merge that walks both sides probably stays untouched, and it simply sees no target rows and inserts every source row. tableStarted and reportsBefore move after the step, because sourceRows is only known there. I should check how reportsBefore is used, since it is now taken after range planning rather than before it. heldBefore must match what CountRows gave. The range code is meant to count the target's rows outside the source's span and those with no key, and I need to confirm it does.

Tests should cover holes at the end, at the start, in the middle with a lone key, in every range (a scattered MOD pattern), and a target holding keys the source lacks. The four holes should each run in both directions, with a text key as well as exact types, and end with row counts equal to the source's.